On Windows, tallsay and tallsay-preview cannot handle file names outside the system's ANSI code page, such as Cyrillic or Japanese names. The arguments arrive mangled, so the input is reported as not found or the script goes to the wrong place. Error messages that quote such a name also come out garbled in the console, and the preview's block characters depend on the console code page. Both programs should take any UTF-8 file name, open it, and show names and preview rows correctly in a Windows console. POSIX behaviour must not change.

Today the platform header offers the `Console` streams, binary mode, raw reads, `is_directory` and `is_same_file`, and nothing else. Callers use `std::fopen` directly: `run_batch` opens the input that way and `open_script` opens the output that way. On Windows the narrow `argv` has already been converted through the ANSI code page, so a name outside that page is lost before we ever see it. The preview writes its half-block rows with `fputs` of UTF-8 bytes, and what the console shows then depends on its code page. The fix belongs in the platform layer. I'll get UTF-8 arguments from the wide command line, open files by converting UTF-8 to a wide path, and write console text as UTF-16. Converting at each call site instead would scatter Windows code across the programs.

I'm adding `with_utf8_arguments`, `open_file`, `console_argument` and `write_text`. On POSIX they pass arguments and text through unchanged. I'm folding the directory check into `open_file`: if the stream turns out to be a folder, it closes it and returns null with errno set to EISDIR. That lets me drop `is_directory`, and `convert_file` keeps only the same-file check before it opens the script. `is_same_file` now takes a UTF-8 path. The preview renders each row into a buffer big enough for three bytes per cell plus LF, and sends it out with a single `write_text`. Its `fail` does the same, and the results of writes are collected rather than ignored. `console_argument` exists for echoing an argument in the ANSI page, and falls back to the argument itself when the buffer is too small.

Callers such as both mains and `open_script` must switch to the new calls. I'll name the test scratch folder with Cyrillic and Japanese letters and build its paths with `u8string`, so every existing end-to-end test exercises non-ANSI names. A test should also cover a folder given as input, which should still be reported as input not found.